The synthetic DFT generator can only vary record shape (N/A) between records. Every record has the same D1, D2, R, X and FF. That leaves the decoder's per-record program handling, and the caching of listing fields across changing parameters, untested. make_dft should accept "varied" as its fourth argument, in place of "backwards", so that the instrument program changes every record.

Right now record_header in the synthetic module fixes X=1, R=0, D1=0, D2=2 and OO=12, and takes only A and N from the options. FF is left at whatever the rest of the function sets; probably options.backwards drives that. The decoder now keeps phase fields made on first use while other parameter sets come and go, so I want input where those parameters actually change from one record to the next. I derive them from the record index r instead of using randomness, so files stay reproducible: D1 = r%7, D2 = 1+r%3, R = r%4, X = r%2. Every fifth record (r%5==4) gets FF set to 0xFE, or to 0x12 if backwards is set, so the phase-scale direction also flips now and then.

A varied flag goes on Options. make_dft takes "varied" as an alternative fourth argument and sets varied or backwards by comparing the string, no longer by argc==5 alone. I also update the usage text and the header comment. The descriptors include moves to src/ along with the header relocation. A test on a varied file should check that the listings match plain per-record formatting.